Two things in the route-map CLI need pinning down. First, "match interface" should accept only an interface that belongs to the current virtual router. An interface the system knows but the router does not own should be refused with "% Invalid argument value" and leave the entry unchanged. Second, two sessions that enter the same route-map entry (same name and preference) should hold the same context key, even if they give a different permit/deny action. That way the management module can see that they interfere. A different preference or a different map name must give a different key.

I don't think the interface check is strict enough today. The match clause probably accepts any name, or at most looks the name up in the global interface table. That would let a router's route-map refer to an interface owned by another virtual router, or by none. The rule I want is that the name must resolve to an interface bound to this router's interface manager. A test can build that situation directly. It sets ifindex 3 on eth1 in lib_globals' ifg and binds it with if_vr_bind on s->vr()->ifm. It gives eth2 ifindex 4 and leaves it unbound. eth2 then exists globally but is not the router's, so it is exactly the case that has to be refused.

For that test, "match interface eth2" must return code 1 with "% Invalid argument value\n". After that, "match interface eth1" must succeed and store "eth1" as the interface match rule. The running config must contain "route-map A permit 10\n match interface eth1\n!\n". Finally, "no match interface" without an argument must leave entry A 10 with a null match_list, which shows the clause is removed whole and not left empty. Pulling in the lib and if headers gives the test if_set_ifindex, ifg_get_by_name and if_vr_bind.

The context key is a separate point. The management module decides that two sessions interfere by comparing the index stored in the CLI context. If that pointer depends on the action, "route-map A permit 10" and "route-map A deny 10" could look like different objects even though they edit one entry. The key should follow the entry's identity, which is the name and the preference. I compare s->ctx()->index after each route-map command. The index must be equal for permit 10 and deny 10. It must differ for permit 20, and it must differ for map B at preference 10. I'm only checking pointer identity here and not what the index points to, so the test doesn't depend on the entry's layout.

Whatever makes these pass on the implementation side, in the route-map command handlers and the interface lookup, still needs to be checked against these expectations. The show-side test for call and on-match output is unrelated to both points, so I'm leaving it alone here.